On the chart, the bold "Maturité" label for the maturity palace is placed at a fixed offset below the palace title. At that spot it overlaps the title and runs into the first line of stars drawn in the palace. The label should stay readable without covering anything. It should sit on the title's line, right after the title. It may shrink somewhat if the room before the next item on that line is short. If it still cannot fit, it should fall back to a small size in a free spot just below the title line. Its colour and bold state must not leak into later drawing.

Right now PlacePalaisMaturite records the maturity palace number, looks up its frame, and calls InscritEnGras at cadre.X1 + 12, cadre.Y1 + 1.5 in kRougeSombre. That position ignores the palace title and whatever else is already on the page. The label therefore collides with the title and touches the first row of stars. The fix is to place the label relative to what is actually drawn, not at a fixed offset.

I plan to set the font to 10 points bold and measure the title, which is the trimmed NomSecteur of the palace plus a space, starting at cadre.X1 + 12. That gives the x where the label can start. To find out how much room the line has, I use dessin::FinLibre from that x on the title's line, bounded by cadre.X2 - 1. While the text is wider than that room, I drop the size in half-point steps, never going below 7. If it fits, I write it with InscritTexte on cadre.Y1, converting the pixel x back to a percentage with PourcentLargeur. If it does not fit even at 7, I switch to dessin::kCorpsMinimal. I then search a band from Y1 + 1.8 to Y1 + 3 for a free spot with PositionLibre over BoitesOccupees, starting at the band's top-left. If no spot is found, I fall back to that top-left corner and draw with EcritLignes.

I could have just moved the fixed offset, but title lengths vary from palace to palace and the stars shift too. Only a search against the page's occupied boxes holds up. The period page's DessinePalaisPeriode has the same "Maturité" problem and gets the same treatment on the title line using AjusteTexte. MarqueBarre gets the free-slot search too. All of them rely on the new Emplacements helpers, so this file needs that header and PagePourcent.h.

Some edge cases need care. Half-point steps from 10 land exactly on 7, so the loop stops there. The text colour has to be saved and restored around the drawing, and FontBold reset afterwards, since InscritEnGras used to take care of that itself. FontSize is left changed, as it probably was before. A test should check four things: a short title puts the label on Y1 after the title at 10 points; a crowded line shrinks it to no less than 7; a full line sends it into the lower band at the minimal size without overlapping existing boxes; and TextColor comes back unchanged.